The pause menu and the other menus cannot be driven from the keyboard or the gamepad. The arrows and Enter, which the gamepad's D-pad and bottom button also arrive as, seem to do nothing, so a player without a mouse has no way to move between buttons or press them. Wanted: an arrow key gives the menu focus and moves it between buttons, and Enter presses the focused button, wherever there is a window. The windowless modes should keep working as they do now.

`prepararInterfaz` sets `ImGuiConfigFlags_NavEnableKeyboard` unconditionally. With a window, though, it is probably called before the window backend has filled in `io.KeyMap`, and ImGui refuses keyboard navigation while the key map is empty. So the flag ends up doing nothing. Forcing the flag is not the answer either, because the windowless modes never have a key map. The fix is to set the flag only when the keys are mapped, testing `io.KeyMap[ImGuiKey_Space] >= 0`, and to require in the header comment that callers run `prepararInterfaz` after the window backend's set-up. Every host that creates a window still needs a check that its call comes after the backend init.

The test fixture has the same ordering bug. It calls `prepararInterfaz` right after `CreateContext`, before it sets the `KeyMap` entries. I move the call to after the key map is filled, so the tests run with navigation enabled, the way a windowed host would. The existing tests should be unaffected, but they still need a run to confirm that.

The new test, `MenuConTeclas`, needs to pin down the behaviour a player sees in the paused menu. First, Enter alone does nothing, because the first button holds focus without showing it until a key moves it. Next, a down arrow moves focus from "Continuar" to "Controles", and Enter then opens the controls page. Finally, Enter on that page presses "Volver", its only button, and the page closes again.